In the air blow nozzle calculator, result columns do not reliably come back in the unit the user picked. Today the unit is read back only from the text the restored unit cell shows, so a case or window state saved in one language may not reopen in its unit in another. Result columns should reopen in the unit they were saved in, in any language, both from the window's saved state and from a history case.

Right now calcInputsRestored calls results_.takeShownCells() before running the type handler. That recovers each column's unit from the name its restored unit cell shows, plus the values the cells hold. It works only while the shown name means the same thing in the current language. A unit name such as kPa(G) differs between languages (Russian and both Chinese variants use their own wording), so the match is fragile. The saved sections also carry no key of their own for the chosen unit.

My plan is to write key lines for the unit item, and in a case also the base values, through calcHistoryExtras and calcFormInfoKeyLines using results_.savedLines(history). On restore I read them back with results_.takeSaved(calc().restoredSection(from), history). The new restoredSection gives the FormInfo section or the case's [History] section. The read has to happen before runCheckedTypeHandler, since the handler may empty the grids. A case saved without these keys still needs to fall back to its shown unit name in the language it was written in. The test should cover every pairing of save and open language, with keys and without.